When a homing skill fires two volleys and the first volley's arrivals end the impact while the second is still in flight, those second-volley balls stay hanging in the battle with nothing left to own them. They should be removed along with the impact.

Skill 709 sends two volleys half a second apart, and each volley flies for 0.6 s. The first volley's two arrivals end the impact, and the second volley is still on its way at that moment. Today, ending the impact probably just stops tracking and never clears the balls it launched that haven't landed. Those balls then stay in the scene where the impact ended. The fix I want is for the impact, when it ends, to take down every homing ball of its own that is still in flight. The other route would be letting the late balls land on their own after the impact is gone, but their arrival logic would then call back into an impact that no longer exists. That seems riskier than cleaning them up in one place.

I'll pin this down in a test. It puts the enemy 420 units above the hero, begins 709, and runs 0.55 s. At that point four balls should be out, because the second volley has left before the first arrives. After another 0.1 s, no balls should remain. I also need to check that a single-volley impact still ends normally, and that a homing impact with no target still ends at once.